The print tests for minutes only check the exempt-parcel marking on the TUTANAK_ON front page, so a regression in the duplex or commission layouts would slip through. I want every layout that prints an exempt parcel to show MUAF and the 2000,00 amount. I also want the rate formatting pinned, since the duplex prints it as written and TUTANAK_ON uses two decimals. For a zero-area parcel, I want the duplex front to omit area and fee and the treasury to appear as owner.

ExemptParcelPrintsMuaf currently renders only TUTANAK_ON for parcel 2 and checks the front for "MUAF" and "2000,00". TUTANAK_DUBLEX and KOMISYON_ON probably share the same data but have separate templates, so a field lost in one of them would not be caught. The zero-area test likewise checks a front and back pair. The back must show "MALİYE HAZİNESİ" and "TAM" and must not show "Ali Yılmaz". The duplex layout is never checked there.

I'll loop over the three layout names and run the same two assertions on each, tagging failures with the layout so the report says which one broke. Writing three near-identical tests would be noisier. A separate issue is how the rate is formatted. For parcel 1, duplex prints "5,4" as written and TUTANAK_ON prints "5,40". A has-substring check for "5,4" would also match "5,40", so the duplex assertion is weak in that direction. The TUTANAK_ON check does distinguish the two-decimal form, so I keep both and note the difference in a comment.

For the zero-area parcel (3), I'll render TUTANAK_DUBLEX and assert with ASSERT_EQ that it yields exactly two pages, so the indexing is safe. The front must not contain "4321,00" or "77,00", which are probably the area and fee values that leak from other parcels. The second page must name the treasury. If the duplex template currently prints zero area or the fee, the code that builds those fields will need a matching fix.